A formatted write hangs when there are more items than the format uses and the part of the format that gets taken up again takes no item. For example, writing "v", 1.0, 2.0 with (1X,A,'=',(/1X,2X)) never returns: the format restarts at its last group, which only skips columns and starts lines, so the remaining items are never used. The formatted read can hit the same loop. Both should stop at the end of the format in that case. The write above should give " v=" followed by a line of three blanks, then end.

Today, when the cursor runs off the end of the format, the writer in format_append breaks only if every item is used or if no descriptor in the whole format takes an item (any_edit, from has_edit). Otherwise it ends the line and reverts to f.reversion(). read_fmt_lines does the same with its own any_edit. The flaw is that has_edit looks at the whole format, but after a reversion only the part from the reversion point to the end runs again. In (1X,A,'=',(/1X,2X)) the A makes has_edit true, yet the reverted group has no edit descriptor, so k never advances and the loop never stops.

The fix I want is a second flag on Format that answers the question the loop actually asks: does the repeated part take an item? I compute it once in the Format constructor, scanning descs_ from reversion_ to the end, or from 0 when reversion_ is -1. In that case the flag equals has_edit, so formats without a reverting group behave as before. Computing the flag at parse time keeps the per-item loops free of work. I keep has_edit, because other code probably still uses it and it still has meaning. Both the writer and the reader switch to the new flag. The reader's extra eof check after next() draws a cppcheck identical-condition warning. It is needed because a slash inside next() can end the line and reach the end of input, so I suppress the warning with a comment, as I do for the uninitialised buffers in Cursor and LineBuilder.

A test should pin down the exact output for that format and those items: " v=\n   \n". The group runs once, then the write ends rather than looping. I should still check what the reader reports when it stops with items unfilled.